Three kinds of PNG rendering fault need checks that pin them down. An arc between two far-apart vertices can be much thinner than a pixel, and it should still appear as one unbroken line rather than vanishing or breaking into dots. A large vertex in the top-left corner of a window shorter than the legend usually needs must not end up partly under the legend box. When capacities are enormous, the arches and terminals, which are sized by flow, should stay bounded by the drawing instead of filling it. Batch PNG output is what people share, so these must hold.

The PngRun fixture already gives me what I need to drive batch renders and inspect the result. `batch` runs the program, `picture` renders a picture with the given options, `read_png` loads an output file, `count_pixels` counts pixels in a rectangle that pass a predicate such as `not_white`, and `scratch_` holds the input files. It also has `arches_gr`, a flow graph whose arcs carry capacities of 25, 20 and 22.5. I am adding three behaviours as tests, and I keep each one tolerant of small layout changes. Exact pixel comparisons would break on every tweak to the renderer.

For the thin arc, I use two vertices 800 apart, at x = -400 and x = 400, joined by a single arc of capacity 1. I render it in 2D with labels, legend and arrows off. The terminals carry no flow, so the only ink should be the arc itself. A line far thinner than a pixel is where antialiasing or a width rounded to zero would leave gaps or nothing. What I want to assert is continuity, not the colour. So I add a small `longest_run` helper in an anonymous namespace that finds the longest stretch of consecutive matching pixels on one row. I take the maximum over all rows and require it to exceed 500. A broken or missing line fails, and a slightly different mapping from scene to pixels still passes.

The legend case needs a window lower than the legend's usual room, so I use --size 700x400. The scene is a handful of small vertices plus one vertex of size 20 placed at the top-left. I do not hard-code the box's extent. The box starts at (10, 10) with a grey border of 128,128,128, so I walk right along row 10 and down column 10 for as long as the border colour continues. I assert that both extents exceed 100 so the walk really found a box. The key check is the three-pixel strip just right of the box and just below it: a vertex sitting partly under the box would show ink there, so that strip must be blank. A drawing that simply omits the vertex or shrinks everything to nothing would also pass that check. To rule that out, I require more than 300 ink pixels outside the box.

For huge flows I take `arches_gr` and multiply the three capacities by a million by string replacement, writing 25e6, 20e6 and 22.5e6. The check is that ink covers less than a fifth of the picture. That is loose enough to allow thick arches but rules out terminals or arches swelling to fill the frame. It does depend on the graph parser accepting the exponent notation, which probably holds, but it still needs a look.

The renderer fixes themselves are elsewhere and still need a look: a minimum visible line width, placement that keeps the legend clear, and a cap on flow-driven sizes relative to the drawing. In this file I should confirm that `<functional>`, `<algorithm>`, `<array>` and `<utility>` are available for `std::function`, `std::max`, `std::array` and `std::pair`, adding whichever are missing.

Each test pins one outcome with a threshold and one guard against a vacuous pass. The run length guards against a missing arc. The box size and the outside ink guard against an empty drawing. The ink fraction guards against runaway sizes.